A few test files and headers have drifted from the project's formatter style. They have over-long lines, constructors with inline empty bodies, and hand-wrapped argument lists. Reformat them so they match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file two statements do not match the formatter's layout. One is the ternary that picks the next StandardButton from answers, falling back to QMessageBox::No when answers is empty. The other is the structured-binding loop in TearDown that restores HOME and XDG_DATA_HOME, or unsets them if the saved value is null. The formatter wants a break after the `=` for the ternary. For the loop it wants a break after the colon, with the initializer list indented under the parenthesis. I am only moving whitespace. Tokens, evaluation order and the fallback to QMessageBox::Ok stay as they are.

The same formatting run touches other files. It packs the ::testing::Values cases more tightly, and it splits the canvas-mode constructors' empty bodies onto their own lines. No new test is needed. The existing suites should still pass, and a format check on these files should come back clean.